During one extraction, a folder that was already checked for an earlier file is trusted for every later file in it. If that folder is swapped for a symbolic link or removed partway through, later files are still written there as if nothing had changed. Later files should notice when their folder is no longer a real folder: they should be skipped as passing through a link, or the folder should be made again or reported missing.

In PrepareOutputPath, a file whose parent folder is in FCheckedFolders skips PassesThroughLink entirely. The later directory block also tests FCheckedFolders.contains(directory), so it skips SysDirectoryExists as well. The set therefore stands for "exists and holds no link" for the rest of the extraction, but nothing keeps that true between files. I want the cached entry to mean only that the levels up to this folder were checked once. A later file then still looks at the folder itself. It counts as checked only if the folder is in the set, is not a link (SysIsSymbolicLink), and still exists (SysDirectoryExists). Otherwise it falls through to the full PassesThroughLink walk, which skips with srLinkInPath if a link is found. I will not drop the cache, because that would repeat a full walk per file. Looking at one folder is cheap.

I hoist `checked` out of the relative-path branch and reuse it in the directory block in place of the second set lookup. A vanished folder then goes through the normal path: it is made again, or EAbNoSuchDirectory is thrown when createDirs is off. For caller-given names and directory items, `checked` stays false, so their folder's existence is always tested. I also update the header comment on FCheckedFolders to match. Tests should cover two files in one folder. If the folder becomes a link between them, the second file is skipped for a link in its path. If the folder is deleted between them, it is recreated, or the missing-directory error is raised.